The shipped-files tests still reach the parameter store and the language dictionaries through the process-wide free functions. These are LoadDefaults, LoadParameterFile, LoadShellDefaults, Texts(), EnglishDictionary, SelectedLanguageDictionary, LoadSelectedLanguage and ResourceText. Those transitional wrappers are being retired, so the program instance now owns its parameter store and its dictionaries, and the test fixture now hands both out.

These tests have to load the shipped models, shells and language files through that instance-owned state and check exactly what they check today. Once they do, they keep building after the global accessors are gone, and they no longer share state between test cases.

Today these tests call bare LoadDefaults, LoadParameterFile and LoadShellDefaults to build up a model-plus-shell configuration. Each shell is then checked with CheckRunPlan, passing &Texts() for the message texts. The language tests call LoadSelectedLanguage, compare SelectedLanguageDictionary() against EnglishDictionary(), and read translated strings with ResourceText. All of these are free functions over one process-wide store. In the dictionary header, the dictionary ones sit in a block labelled as a transition, covering the modules that do not yet have dictionaries of their own.

That block is going away. Main now goes through texts_ and store_, and the fuzzer goes through instance.Store() and instance.Texts(). AppFixture now gives each test a fresh Instance. It binds `ParameterStore& store_ = instance_.Store()` and `Dictionaries& texts_ = instance_.Texts()`, and adds a Params() that returns instance_.Params(). It no longer resets the global Params(), clears the global dictionaries, or installs a config host. So the global functions either no longer exist or point at state the fixture no longer resets. Either way these tests have to move to the fixture's members.

The mapping is direct, with no change in behaviour. Each load call becomes store_.LoadDefaults, store_.LoadParameterFile or store_.LoadShellDefaults. CheckRunPlan gets &texts_ in place of &Texts(). The language calls become texts_.LoadSelectedLanguage, texts_.Selected(), texts_.English() and texts_.ResourceText. Params() in the tests already resolves to the fixture's new method, so the assertions on LastFileLoaded, ShellDiameter, PoleDiameter, TotalLayerCount, Model, MicroStepsPerStep and WheelDiameter stay as they are. I could have kept a thin local wrapper with the old names inside the test file. That would only preserve the indirection the rest of the codebase is dropping, so I am naming the members explicitly.

There are edge cases around state. LastFileLoaded and the loaded values now live in the instance, so the check that the last file loaded is the shell path depends on LoadParameterFile writing into store_.values. That must be the same object Params() returns. I believe it is, since the fuzzer treats store.values as the parameter set, but it still needs a look. Setting PoleDiameter to 0 now changes only this test's instance. The later store_.LoadDefaults() before loading Shell6in.fin still resets it, just as it did before.

The English-template test compares texts_.Selected() with texts_.English(). This relies on the fixture building the English dictionary in SetUp, which it now does through texts_.BuildEnglishDictionary(). The Selected dictionary starts empty because each Instance is fresh, where before SetUp had to clear it. The German test's missing and extra scans iterate the instance's maps the same way as before. The UTF-8 check on ID 804 and the texts for 106 and 932 read from the instance's selected dictionary, and 932 only gets re-wrapped to fit the line.

What the tests must keep pinning down stays the same. Every shipped shell, loaded on top of every shipped model, passes CheckRunPlan for both the full run and the burnish pass, and shows no message boxes. A zero PoleDiameter is refused. The 6-inch .fin changes only the layer count. The models name themselves. English.lng reproduces the built-in texts exactly, and German.lng covers every ID, has no extras, and arrives as UTF-8. Other test files that still use the removed wrappers probably need the same move.